When the index verb gets a bag name without an extension, such as "CREDCRD", it does not find an existing "CREDCRD.CDX" whose case differs from what was typed. It should find the existing bag in any case, for plain host paths and for Windows drive paths, rather than missing it.

Right now Run resolves a.bag through ToolHostPath first and only afterwards adds rdd::kOrderBagExt, when the last name after the final '/' has no dot. HostPath now looks up the last name in any case, so the lookup runs on the bare name. That name probably matches no file, so it comes back as written, and the ".cdx" added afterwards names a file that may not exist in that case. The same order probably hurts Windows drive paths too, since WinFs resolves the bare name. The fix is to add the extension to the name as the user gave it and then resolve the full name.

Because the name is no longer the resolved host path, it can still hold Windows separators. So I search for the last '/' or '\', which keeps a dot in a folder name, such as "C:\DATA.OLD\CREDCRD", from being read as an extension. A name that already has an extension stays as given. A bag that does not exist yet should come back as written, with the extension added, so the verb can create it.

Tests should cover three cases: a bare name finding an existing upper-case ".CDX", a backslash path with a dotted folder, and a new bag being created.